The OpenCV comparison tests for the spatial KNN matcher build their reference answers with helpers that live only inside this one test file: converting points to a matrix, building a query-by-train mask from candidate sets, copying keyframe descriptors into a matrix, and applying the distance and ratio limits to OpenCV's two nearest neighbours. Other matching tests that want to check against OpenCV would have to copy these, and copies of the acceptance rule could drift apart. I want one shared OpenCV reference that every matching test uses, with unchanged test outcomes.

Right now this test file defines its own OpenCV scaffolding under the OVRIX_HAVE_OPENCV guard. It includes the OpenCV core and features2d headers itself, and it declares CvLists as a vector of vectors of cv::DMatch. It defines matOf to turn a Points2 list into an N-by-2 float matrix, maskOf to build a CV_8U mask that lets query i reach only the training rows in sets[i], and filtered to apply the candidate matchers' acceptance rule to OpenCV's knn lists. The tracking test also copies each feature point's descriptor into a 32-column CV_8U matrix in an inline loop.

None of this is specific to the spatial KNN matcher. It is the reference side of any comparison with OpenCV's brute-force Hamming matcher. Left here, every other matching test that wants the same reference would copy it. The acceptance rule is the part most likely to drift: the strict and inclusive comparisons and the FLT_MAX denominator for a single neighbour are subtle. So I am moving these helpers into a support header in the tests' matching directory, in the test namespace. This file includes that header instead of the raw OpenCV headers and pulls the names in with using declarations, so the call sites keep short names.

I am renaming filtered to acceptedNearest. "Filtered" says nothing about what is kept, and the matcher already has its own filteredPoints list, so the old name also invites confusion. The new name says the helper returns the nearest neighbour of each list when it passes the limits. The inline descriptor copy becomes descriptorsOf, taking the feature points and the width, 32 here. That puts the last bit of hand-rolled matrix filling in the shared place too. indicesOf and layerOf stay local. indicesOf turns OpenCV lists back into this matcher's CandidateSets type, and layerOf wraps a matrix as a Layer, so both are tied to this matcher's API rather than to the oracle.

The behaviour has to carry over exactly. acceptedNearest must still skip empty lists. It must still take the ratio as best over the second distance, with FLT_MAX when only one neighbour exists. In inclusive mode it accepts when maxDistance >= best and maxRatio >= ratio, and in strict mode only when both comparisons are strictly greater. It must still emit a Match built from the first entry's queryIdx, trainIdx, the best distance and that ratio. maskOf must still produce a zero matrix of rows equal to the number of sets by trainCount columns, with ones only at the listed training indices. The feature-point check compares ratios with EXPECT_EQ, so the ratio arithmetic has to stay bit-identical.

The shared header has to pull in features2d, because this file still uses cv::BFMatcher, cv::NORM_HAMMING and cv::DMatch directly after dropping its own includes. The header also needs everything its helpers name: Points2, CandidateSets, Match and the feature-point container type. Probably it should guard itself on OVRIX_HAVE_OPENCV as well, so it stays harmless if it is ever included from outside a guard. The build files may need to know about the new support file. That still needs a look.

No new test cases are needed here. The existing comparisons are the check. The masked layers, every-row, listed-rows, feature-points and tracking cases should all pass with the same expectations as before, including the EXPECT_GT lower bound on the match count. If any of them shifts, a helper moved wrongly. Later tests for other matchers can use the same header and be held to the same acceptance rule.